In the Enemy/Door Mapper, Tab treats every text box in the enemy rows as its own stop. Reaching the "Place Enemies" button or the area map from the keyboard takes well over a hundred presses, and the map cannot be focused at all.

The enemy rows should count as a single Tab stop. Tab should land on that stop and leave it in one press. Inside the rows, the arrow keys should move between rows, and between columns once the caret is at the end of the text. Tab and Shift+Tab should bring focus back to the box last used. The map should take focus so it can be worked from the keyboard.

Today the keyboard test for the mapper focuses TextX in row 0 and presses Tab 130 times. It then expects TextPropX in rows 1, 10 and 19 to have been visited. So the tab chain runs through every box of every enemy row. That is why the loop needs so many presses, and it is also why the pane is tedious from the keyboard. The test also checks that each stop lies inside the visible height and never inside the door pane. Those checks should hold under the new order. The gallery part of the same file compares the window title. Since the titles now end in " \u2014 DEMO.SMC", as the other tests expect, that expectation has to carry the suffix too.

I want the enemy grid to behave as one roving stop. Only one box at a time sits in the tab chain, and it is the one last focused. The other boxes still take focus from a click or an arrow key. One option is to swap each box's focus policy as focus moves, so the chain always holds exactly the current box. Another is to replace the rows with a table view. That would rework the whole pane and its accessibility, which is far more than the problem needs. The map, AreaMapBox, takes strong focus, handles the arrows itself and selects a room on Enter or Space. That lets a Tab stop on it.

Horizontal arrows have an edge case. Left and Right must keep moving the caret inside the text and cross to the next box only at the text's edge. Otherwise editing breaks. Up and Down have no in-line meaning in a one-line box, so they can move between rows directly. The test presses Down 19 times from row 0 and expects row 19. It presses End, then Right 10 times, and expects TextPropX in row 19. So Right probably stops at the last column rather than wrapping into the next row. I need to confirm how many columns sit between TextX and TextPropX.

The test should pin down several things. Thirty Tabs should reach Command1 and Map(0). Among the visited widgets, exactly one should have a name starting with "Text". The Down, End-then-Right and Up moves should land on the right boxes. After Tab and then Backtab, focus should return to TextPropX in row 18, the box last used.